Tests cannot tell how much of a file a launcher run actually reads. I want the result of running a program to report the bytes it read. Then tests can pin down that the verdict on a brought file comes from its first bytes and size, not from reading the whole image.

Today `runProgram` collects output and then reaps the child with `waitpid`. Once the child is reaped, `/proc/<pid>` is gone, so there is nothing left to ask how much it read. The kernel's `rchar` in `/proc/<pid>/io` is the figure I want. It counts bytes through `read()` and the like even when they come from the page cache, and it folds in the children the program waited for. `getrusage`'s block counts would miss cached reads. So I first wait with `waitid(P_PID, …, WEXITED | WNOWAIT)`, which leaves the process a zombie. Then I read `rchar` and only then reap it with `waitpid`, retrying both waits on `EINTR`. The value goes into a new `std::optional<std::uint64_t> bytesRead` on `RunResult`. It stays empty when the file cannot be read or has no `rchar:` line, because some kernels do not give it.

I also declare `bytesReadBy(pid_t)` in the header so other helpers can use it. The header then needs `<sys/types.h>` and `<cstdint>`. The loader and the shell probably read some bytes of their own. So a test should compare `bytesRead` against a bound well below the image size, not against an exact count, and it should treat an empty value as "not told".